The source tree's formatting has drifted from the project's style rules. Some one-line function bodies sit on a single line where the style wants the body on its own lines. Some short expressions and calls are broken across lines even though they fit the column limit. Some include blocks are out of order. This file's string class is one case: a constructor and several operator+ overloads are written as long single lines. I want the whole tree to match a single formatter run, so reviews and later diffs show only real edits.

In the CStringT class template, the constructor that takes a pointer and a length, and three of the operator+ friends, are written on single lines. These are the CStringT+CStringT, CStringT+pointer and pointer+CStringT overloads. Every one of these lines runs past the column where the formatter wraps, while the other short members fit. I plan to break only those four. The constructor's initializer moves to its own indented line. Each operator+ gets a braced body on separate lines. The logic stays the same: the null checks that fall back to empty_literal(), clamp_len on the length, and the string concatenation. The overloads taking a single Ch and the comparison operators already fit, so I leave them as they are.

I could hand-wrap these lines or add formatter-off guards, but both would drift again. Instead I reformat the whole tree with one configuration. That pass also reorders includes alphabetically, expands other one-line function bodies, rejoins code that was split but now fits, such as the append_text calls and the known_code_page expression, and rewraps the open call in copy_file. The only thing to check is behaviour: nothing should change, so the existing tests should pass untouched. A formatter check in CI would catch future drift. I should confirm that reordering the includes does not expose a hidden dependency on header order.